The module navigator still shows placeholder pages for the AGC and for the input and output limiters. Opening one of them always points the device poll at channel 0, and there is no way to view or edit those settings. Users need real editors for these three modules. Each should show one channel at a time, follow the device's channel configuration and channel names, pick up changes the device reports, and poll the channel its selector actually shows. Input and output limiter changes, copies and resets should reach the device like the other module edits do.

Right now createPage builds real editors for the strip-style modules: levels, delays, gates and so on. The AGC and limiter pages fall through to a placeholder. In stackedButtonClicked, any page with a channel selector forces setCurrentChannel(0) before the page is even built. The comment there says those pages are placeholders whose poll reads the first channel. syncAudio's default branch ignores Agc, InLimiter and OutLimiter notifications. applyChannelConfig and the channel-name sync in syncSystem only visit ChannelStripWidgets. So nothing in this navigator knows about a single-channel editor.

I want three new page cases. AgcPage builds an AGCWidget. InLimiterPage and OutLimiterPage build a LimiterWidget with DynamicsEditor::Inputs or Outputs. Both classes share a DynamicsEditor base, so the navigator can treat them alike. The limiters go through a connectLimiter helper that wires the signals once for both sides. Its slots funnel into limiterChannelCopy, limiterChannelReset and limiterDataChanged, each with an inputs flag. I prefer that to near-identical in/out bodies. The AGC gets no wiring from me yet. Lazy accessors agcWidget, inLimiterWidget and outLimiterWidget follow the existing built() pattern, and the pointers start as nullptr in the header.

Channel selection is the subtle part. The poll has to read the channel the page's selector shows, not always 0. The selector only exists once the page is built, so I move setCurrentChannel after this->page(page) and take the value from selectedChannel(page), cast to quint8. A page built long ago keeps its selected channel, and switching back to it polls that channel. Like the strips, a dynamics page that was already built gets refresh() when shown. A freshly built one has just read the mirror.

The channel configuration has to reach these editors too. page() already applies m_channelConfig to a newly built strip. I add the same for a DynamicsEditor, passing only the input and output masks, since the Dante masks don't matter here. applyChannelConfig also visits built dynamics editors through forEachDynamicsEditor, which walks built ones only. Name changes in syncSystem call refreshLabels() on every dynamics editor. The strip path filters by side, but I refresh all of them without that filter, because the editor can sort out its own labels cheaply.

For device notifications, syncAudio gains cases for InLimiter, OutLimiter and Agc that call refreshDynamics. It is static, so it has to tolerate a null editor when the page was never built, and probably only refresh when the channel matches the shown one or is AllChannels. I need to check that against how refreshChannel treats AllChannels.

Other pieces have to move with this. The header needs forward declarations, the LimiterParams include and the new slots. The control palette needs transfer-graph colours for the limiter and AGC curves in both the light and dark themes. The dark theme can inherit the curve and limit-fill colours from the light one.

A test should pin down four things. Clicking a limiter page polls the channel its selector shows, not 0 after a selection change. A channel config applied before the page is built still reaches it on construction. A limiter notification for an unbuilt page does nothing and does not crash. Edits from the input and output limiters reach the right side.